The round desktop clock costs more than it should, both in CPU and in wake-ups. Each second's repaint is clipped to the window's elliptical shape, and Qt's raster engine then blends that clipped paint in bands on its thread pool. The second timer also still wakes the machine about four times a second when the clock only needs to paint once. I want the same round window and the same once-a-second paint early in each second. The paint should be cheap, and the idle wake-ups should fall to about two per second. That matters for a clock that stays on screen all day.

Today `FormShow` calls the widget's `setMask` with an ellipse of `2 * face_radius + 1`. That shapes the window, but it also turns every paint into a clipped one. In this setup the raster engine blends the clipped paint in bands on its thread pool, so each per-second update spins worker threads. The outline only has to be cut at the native window, so I force the native window into existence with `winId()` and put the same elliptical region on `windowHandle()`. Nothing clips the painter any more. The window test must read the shape from `windowHandle()->mask()`, assert that the handle is not null, and check interior, rim and corner points.

The timer logic is the other cost. `Timer2Timer` currently rests as soon as `millisecond >= kPaintWindowMs`. `rest_until_next_second` then arms `Timer2Rearm` to fire `kTickMs` before the intended first tick, and its handler only restarts `Timer2`. So the rearm wake-up and the first real tick are two separate wake-ups, and the last tick before resting is yet another. I will give the rearm timeout a handler of its own. It restarts `Timer2` and runs `Timer2Timer` at once, so the wake-up that ends the rest is also the tick that paints. The rearm delay becomes `1000 - millisecond + kPaintWindowMs / 2`. That is always positive for a millisecond within the second, so the `std::max(0, …)` guard can go. I also move the rest decision earlier, so it happens once the flag is already clear and the next tick would land at or past the paint window. Such a tick could only keep the flag clear. Landing the resume halfway into the window still leaves margin if the OS wakes us late.

Edge cases need thought. A late resume must still fall inside the window and paint. A tick that finds the flag set must not rest, because the flag still needs clearing. The existing timer test, which calls `Timer2Timer` and checks `painted_flag` and `Timer2.isActive()`, needs to cover the resume path and the new rest condition.

The paint itself also gets lighter. The per-second `QString` layout and the pens built on every paint go away. A tools object set up once holds the pens and the glyphs for digits, slash and colon, and it places the glyphs directly. I rename `fast_fonts` to `fast_tools` and pass it non-const, because it keeps per-line glyph buffers. Tests should show that the placed glyphs match Qt's own centred `drawText` pixel for pixel at more than one DPI, and should pin the two-digit date and time fields.